When the ability tree is sorted by a value column, rows with equal values end up in whatever order they happened to have before the sort, so the same data can show ties in different orders. Ties should fall back to name order so the result is stable and predictable.

Today sortList splits nodes into valued and blank items. Only blank items carry a displayName. Valued items get an empty string, and for a value column they are stable_sorted by value alone. Because stable_sort keeps equal elements in their incoming order, ties depend on the previous row order. I want ties broken by the same name order used for column 0 and for blank rows. That means every item needs its display name, and the value comparator falls through to compareNames when the values are equal.

compareNames is a file-local helper in the model. I move it into AbilityTreeColumns and declare it in that header, with the doc comment: signed bytes, ASCII case folding, prefix first. That gives one shared definition of tree name order instead of a private copy. Its behaviour stays unchanged.

Descending order reverses the whole valued list, so ties come out in reverse name order there. I accept that.

Tests should pin down equal values coming out in name order whatever the input order, blank rows staying below valued ones in both directions, and compareNames handling case, non-ASCII bytes and prefixes.